In the setup dialog, pressing Enter in a text box can press whichever button a mouse click last made the default. That may be a button on the other tab, saving or editing the wrong set of values. Enter in a box should never trigger one of these buttons.

The frmSetup constructor wires cmdCoEdit, cmdCoSave, cmdCoCancel and cmdSaveValues to their slots and leaves them with the default push-button behaviour. Inside a QDialog, a push button that gets focus by click or tab takes over as default while it has focus. Enter in a line edit then presses the current default, which may still be the last button the user clicked. Since the two tabs hold separate values (company info and defaults), Enter in a company box could press cmdSaveValues, or the reverse. I could set one explicit default per tab and switch it on tab change. But each tab already has explicit buttons, and no single button is a safe target for Enter. So I turn off autoDefault on all four buttons, and none of them can become default by focus.

This only changes what Enter does. Clicks and the existing connections stay as they are. Whether Enter should still do anything in the dialog, such as closing it, needs a look at how the dialog handles accept. A test should focus a company box after clicking one of the buttons, press Enter, and check that no edit or save slot ran.